Each solver and layout keeps its own copy of π and its own small helpers for turning degrees into radians and back, and for taking the sine or cosine of an angle in degrees. The copies differ slightly: some work wide so a tiny angle's sine does not vanish, others stay in double. The triangle solver carries three such helpers of its own. I want every solver and layout to share one set of angle conversions, so all shapes handle tiny and near-straight angles the same way, and a future fix needs making only once.

The triangle solver defines `pi` from `std::numbers::pi` and three local helpers. `sinDeg` builds a `WideNumber` from the degrees before multiplying by π and dividing by 180. `cosDeg` works entirely in double. `degrees` turns radians back into degrees. `acosDegrees` and `asinDegrees` sit on top of `degrees` and clamp their argument to ±1 first. The parallelogram solver has its own wide `sinDegrees`. The circle, ellipse, sphere, cone, cylinder and trapezoidal-prism solvers each define `pi`, and the triangle, trapezium and parallelogram layouts each carry a private `tanDegrees` or `radians`. None of this is wrong by itself, but it is the same arithmetic written many times, and the copies do not agree on precision.

I am moving this into one shared core header that both the solvers and the layouts include. It will expose `pi`, a radians-per-degree factor, `degrees`, `cosDegrees`, and a `sinDegrees` that is a template over the result type. The triangle solver keeps separate wide and narrow uses on purpose. Every sine feeds law-of-sines diameters, side lengths and areas, so it has to stay wide; the template lets the caller write `sinDegrees<WideNumber>`. The cosines only scale a wide product, or appear as `cosDegrees(v[x] / 2)`, which is near 1, so double is enough there. A single wide-only sine would cost the layouts, which want plain doubles. Two separate names would bring back the split I am trying to remove. The clamping `acosDegrees` and `asinDegrees` stay local. Their clamp is a triangle-specific decision about nearly flat triangles, so they only switch to the shared `degrees`. The comment about computing wide moves up beside the `using` declarations.

The edge case that matters is the smallest angle the tests sweep, the denormal `tiny`. In double, `tiny` times π over 180 underflows to zero. That would make the law-of-sines diameter infinite and put zero into the side-angle-side fallback's `halfSine`. So the wide instantiation of the shared sine must convert the degrees to wide before it scales them, as `sinDeg` did. I need to check that. A further small concern is rounding order. The old triangle code computed degrees·π/180 left to right, while the layouts multiplied by a precomputed π/180. If the shared helper uses one order everywhere, some results may move in the last bit. That should be harmless, but any test that compares exact doubles could notice.

Every call site in this file changes. That covers `finishSideAngleSide`, the angle-angle-side and side-side-angle cases, the area-side-angle case, and the two final area formulas. The other solvers swap their local `pi` for the shared one. The parallelogram solver moves its "wide" comment to its one call site. The layouts inline the tangent and sine with the shared factor. `<numbers>` drops out of these files.

The extremes test is being reorganised around a shared solver table at the same time. I should check that it still reaches the triangle cases across `extremeAngles`, including `tiny`, 1e-300 and the double just below 180.

The test should confirm that behaviour does not change. Tiny angles must still give finite, positive sides through the law-of-sines cases. The side-angle-side fallback must still recover a third side when cancellation empties the square. Angles close to 180 must still be refused as flat rather than coming back as not a number. Ordinary triangles should match their old answers to within a last-place difference.